When the program is killed in the middle of a store operation, it leaves debris that no later run ever cleans up. A killed delete-all can leave remark files with no cases behind them. A killed import can leave remark files that no stored case names. A killed export leaves a half-built file in the user's folder. Compaction and remark-write temporaries linger, and a restore killed after the database swap leaves cases without remark files. The next start should finish or undo each of these, so the folders only ever hold files that belong to the store.

Right now ClearData calls Disconnect, removes the database with RemoveDb and then deletes every ".rtf" in the remark folder. A kill between those steps leaves remark files that nothing refers to, and no later run has any record that a clear was going on. ImportDb writes each case's remark file before the transaction commits. Its abort path and its failed-commit path remove the files in `written`, but a SIGKILL runs neither, so the files stay. ExportDb builds `path + kPart` in the user's folder and only removes it on its own failure paths. RestoreData swaps the folders and the database with renames, but the step that writes the missing remark files afterwards has no marker either.

I want one pattern for all of these: a small note file beside the database (ImportNote, ExportNote, ClearNote, RebuildNote) that is written before the risky work and removed at the end, plus a RecoverLeftovers that the program's own opening runs. For the clear, I rename the database itself to the note's name. That way the database disappears and the "clearing" marker appears in a single step. I drop the journal first. If the file is missing or the rename fails, I fall back to RemoveDb and write the note separately. Recovery then only has to see the note, delete the remark files and remove the note. For the restore, I begin the rebuild note before the renames, and every failure path ends it along with the existing cleanup. Recovery reruns RebuildRemarkFiles while the note exists.

The import is harder, because some remark files from the kill may already belong to committed cases. I record the last id before the import as the note's first line, and I add each remark name to the note before its file is made. On recovery, if ReadPrimaryId is still at or below that id, nothing was stored and every listed file that exists is removed. If the id can't be read (now < 0), I leave the note for a later start to decide. If the first line doesn't parse, I keep the files and just drop the note, which errs on the side of not deleting. For the same reason I no longer let MakeRemarkFileName create an empty placeholder when a name is taken. Instead FreeRemarkName picks a free name, the name goes into the note, and then the file is written as fresh. That keeps the rule that every file on disk was noted first. ImportDb also runs RecoverImport on entry, so a second import doesn't reuse a stale note. The conversion code follows the same scheme with its own note.

For the export, the note holds the tmp path. Recovery removes it only when the note is a single line ending in kPart and longer than the suffix. That keeps a bad note from ever deleting a file the user made. ExportDb recovers first, then ends the note on every return. Compaction files only exist as unfinished builds, so RemoveDb(CompactPath()) is enough. Stray remark-write temporaries are found by scanning the folder with opendir, and only names IsRemarkWriteLeftover accepts are removed, never a case's remark file.

The header needs the new declarations and the note-path helpers. RemarkPath should also reject names that are too long (kMaxFileNameBytes), since a too-long name can never become a file. The RebuildRemarkFiles comment should mention the rerun. Whatever opens the store at startup still needs a look to make sure it actually calls RecoverLeftovers.

Tests should fork the operation, SIGKILL it at random moments spread over one measured full run, then reopen the way the next start does. After that they check that no remark file is left without a case, that committed imports keep their files, that no ".part" or compaction file survives, that no note is left behind, and that after a cut-short restore every case has its remark file.